While the ladder monitor runs, the ladder view looks exactly as it does in the editor. Nothing shows which contacts and coils the PLC is switching on, and the polled values of timers, counters and data registers never appear. Users want conducting contacts and coils filled and each monitored register's current value shown under its instruction, so they can watch the program run live.

The header declares Ink with the colours Wire, Text, Frame, the three row states and Comment. objectPrimitives builds the strokes and texts of one object at the current zoom and can add device comments below contacts and coils. No ink exists for monitor output, so the view's colour switch cannot tell a monitor fill or value apart from ordinary text and frames. I'm adding two inks, Monitor for the inside of a conducting contact or coil and MonitorValue for a polled value. Both get their own case in inkColour. Breaking the enum out onto one line per value keeps it readable.

I'm keeping the drawing inside objectPrimitives and not adding a separate overlay pass. That way the fill and the value text follow the same zoom and cell geometry as the symbol. It also keeps the signature unchanged for existing callers.

The primitive builder needs to read monMark and monValue from the object. A value should appear only for T, C or D operands that are registered for polling. For double-word instructions it should show 32 bits, otherwise 16.

The header comment on objectPrimitives should say all this.

A test against plcsim should check the following:
- a FilledRect with Ink::Monitor appears on a conducting contact or coil;
- it is absent on one that is not conducting;
- the register value shows under its instruction.